In the debugger's task monitor, rows are taller than one line of text, and slots are labelled 1, 2, 3 while the task lists and the slot selector count them as 01, 02. Rows should be one text line tall and named the way the lists name slots, so the views read alike.

Right now `grid_view` builds every monitor table with default row sizing, so rows come out taller than a single line of text and waste space. In `refreshMonitor`, each non-empty slot's row header is `QString::number(s + 1)`, so slot one reads "1". The task selector spin box already shows "01", and so do the lists, so the grid disagrees with both. I'll set a fixed default section size on the vertical header in `grid_view`: font height plus a small margin. I'll also use `QHeaderView::Fixed` so rows don't resize. Doing this in `grid_view` rather than per grid means the timer grid and the other grids get the same compact rows, which seems right.

For the labels I'll zero-pad to two digits with `arg(s + 1, 2, 10, '0')`. That pads only slots 1 to 9. Anything from 10 up stays as it is, so it should work for whatever `engine::kSlots` is. A test should refresh the monitor, then check that the first row header reads "01" and that the row height is under twice the font height.